The drawing set is not yet complete enough to take to a building department. It has the plan, framing, footing, elevations, a typical section and the schedule. It has no site plan, no guard, stair or footing details, and no sheet that shows the code check with its settings and assumptions. Every sheet lacks a title block that names the owner, site, preparer, revision and pass/fail status. The only paper sizes are Letter and A4, and the window's set export cannot choose the paper. A permit set needs all of this, including larger sheets such as Tabloid or A3.

Today the set-building code takes a framed deck and makes six sheets: plan, framing, footing, elevations, section and schedule. `selectSheets` names only those six in its error. The `--paper` option answers "write letter or a4" to anything else. In the window, `askDrawingSet` offers a single filter, "PDF drawing set (*.pdf)", and calls `writeDrawingSet(path)` with no paper at all. Nothing on the sheets says who the deck is for, where it stands or what revision it is. The code check results end up in the schedule's text and not on a sheet of their own.

What is missing is the project facts. The sheet functions only see the deck. Owner, site address, preparer, revision, lot size, the deck's position on the lot, north, and frost depth all have to come from somewhere. I will carry them as a project record inside the set's facts and fill it from the design. Then a design's owner, lot and frost depth reach the title block, the site plan and the footing detail. Where a fact is absent, the sheets have to say so plainly. That means "Owner: not given", a site plan that lists what to fill in, and a footing detail that tells the reader to confirm frost depth with the building department. An empty field would invite the reader to assume something.

The title block goes in a strip on the right edge of every sheet. For an L it must give A and B as the user entered them, alongside the overall extent, because the overall depth alone would misstate the shape. The code status line must read either as a pass citing the IRC sections or as a count of failed rules pointing to the code check sheet. The site plan chooses its scale from the lot's size, coarser for a 1000 ft lot and finer for a small one. It dimensions the deck from all four lot lines, the far two being lot size minus offset minus deck size. The awkward case is a deck placed past a lot line. The negative distance should drop out and a warning sentence should take its place. No text may cross another, and nothing may be dropped.

For paper I am adding Tabloid and A3. The window offers one filter per size, plus a first filter that lets the deck choose. The chosen filter's index maps to a paper name that goes to `writeDrawingSet`. If the filter can't be found, the index falls back to zero, so the deck chooses. Print follows the set when one exists. Elsewhere in the window, dock panels now scroll, since longer panels for the project fields would otherwise make the window taller than the screen.

The tests pin the new wording. `options` checks the extended paper and sheet lists and that `--paper tabloid` parses. `commandLineSet` looks for the title block, code check, site plan and detail phrases in pdftotext output. I simplify that output first, since long lines wrap. `windowMenu` checks the five filters and that a Tabloid export has a 1224 by 792 MediaBox. `details` compares chain lines against a hand-counted table and checks that the texts are drawn. `titleBlock` uses a 20 by 14 L and checks the strip's texts on every sheet, then again with the facts filled in. `sitePlan` is table-driven over four lots, including the one where the deck runs over the line.

Finally, `designFactsReachTheSet` goes through the real design path: `fromParameters`, `deckFromDesign` and `sheetsOf`. This proves the facts are wired end to end and not just in unit-level set construction.